A client that sends one line holding thousands of commands that finish at once, such as queries or commands sent while the line is free, makes the SCPI session nest one call per command. Such a line should be answered whole, in one answer, with no calls piling up.

Today `ScpiSession::Kick` takes only the front of the queue. A query runs at once and goes to `Finish`. Any other command waits on `m_target.WhenLineFree` and then runs `Step`. Finish, and probably Step through it, calls Kick again for the next command. So every command that ends synchronously adds a nested frame, and a line like "*CLS;*OPC?;" repeated 5000 times goes 10000 calls deep. The same happens when WhenLineFree fires its callback at once because the line is free.

I want to flatten this into a loop. Kick gets a reentrancy flag: a nested call returns early, and the outer call keeps taking commands while `m_scheduled` is false and the queue is not empty. A command whose step is deferred leaves `m_scheduled` set, so the loop stops there, and a later callback-driven Kick starts fresh. I considered deferring every step to the event loop instead. That would make quick commands slow and would break the ordering the query shortcut relies on, so I rejected it. Running a command might drop the session, so the loop holds a `shared_from_this` while it runs. The header needs the new flag. The test should send the 5000-pair line and check for exactly one answer, "1;" repeated 5000 times with the last ';' dropped and '\n' added.